The leap-second-free timeline that tags the knots of a file ephemeris is defined inside this header alongside the grid and Hermite-knot types. Other code that needs that timeline should be able to use it without pulling in this whole header. Give it its own standalone home, with unchanged behaviour.

Right now `ContinuousTimeline` is declared here next to `UniformGrid` and `PackedHermiteKnots`. It holds an `anchor_utc` epoch, a vector of leap steps stored as pairs of UTC seconds since the anchor and a cumulative offset, one tag in seconds per knot, and an `inverse_mean_spacing` that defaults to 0.0. That is a time-tagging concept, not an ephemeris-packing one. Code that only wants those tags probably has to include this header and everything it drags in. I'll move the struct unchanged into its own header, elements/continuous_timeline.hpp, and include that here so current users still compile.

The fields, their order and the default must stay exactly as they are, in the same `tarvelo::elements` namespace, so aggregate initialisation and any serialisation keep working. The new header needs its own includes for `std::vector`, `std::pair` and `time::ModifiedJulianDate`. This header may still need `<utility>` for other uses, so I'll check before pruning includes. I also need to check for a duplicate definition anywhere else. A compile of a file that includes only the new header is enough of a test.